The speech helpers for character lists, balloon style and speaking text sit in the core module, and they reach back into the main window to decide what to do when no voice engine is installed. Because of that, speech code can't be used or tested without the main window. I want the speech routines to depend only on what they are handed. The main window should decide how to respond when speaking fails, and the character-list behaviour should stay the same.

Today modMain::SpeakText looks up the main window itself through MainForm(). It checks VoiceList::HasEngine against form->Options->txtTTS, and when there is no engine it calls speech::NoTTS, which clicks Corvel7 with 5. FollowReading also takes a Form1& and checks the engine again. The dependency points the wrong way: the speech layer knows the shell's window and its option controls. GetCharacters, CharacterNameOf and SetBalloonStyle live in namespace modMain even though they are speech concerns.

I'll move these into namespace speech, put modSettings under speech/ and Form1 under shell/, and change every include accordingly. SpeakText will take the voice combo and return whether it spoke. Form1::Speak will then end the word mark and show the Options notice through a private NoTTS. FollowReading will take a plain QObject owner and drop its own engine check, because the caller now checks first. A null source still ends the mark.

The tests have to call speech::CharacterNameOf and speech::GetCharacters. The character-list test should pin that the list ends with "Turn Off", that non-ACS files are ignored, and that a removed folder leaves only "Turn Off". OptionsPage::FillCharacterList needs the same rename.